A hand-edited "user.cfg" can give musicVolume or soundVolume as "nan", "-nan", "NAN", "inf", "-inf" or "infinity", and those values do not seem to be held the way plain out-of-range volumes like 2.5 or -0.5 are. I want them treated the same way. No number should fall back to the default (0.3 for music, 0.7 for sound). An infinity should go to the nearer end of 0 to 1. Each held value should be reported once on standard error, and "user.cfg" should be written back with the held value. A volume set at run time to such a value should also be saved held.

Volumes in "user.cfg" already seem to be held to 0 to 1 when they are plain numbers out of range. The special float spellings are the gap. I still need to look at how the volume settings are parsed and checked. My guess is that the check compares with less-than and greater-than, and a NaN passes both tests and lands in the mixer as it is. The infinities might already be caught by the same comparisons, or they might be lost earlier in parsing. I will pin both down with tests rather than assume.

The behaviour I want for NaN is the default, not an end of the range. A NaN carries no usable magnitude, so 0 or 1 would be an arbitrary choice. Falling back to the default matches the rule for text that is no number at all. Infinities do have a direction, so +inf goes to 1.0 and -inf to 0.0, the same as any large or negative value. Rejecting the whole line would lose the key, and the file would then be written without it, which is worse than holding it.

The value must be held in two places. One is the variable, read through getVarFloat. The other is what the mixer actually uses, read through soundGetMasterVolume and musicGetMasterVolume. If only one is held, the game sounds different from what it saves. The report has to come out exactly once per key. Holding at start-up and again when saving at shutdown must not print the line twice. This matches the rule the progress settings follow, where a second pass finds nothing to say.

There is also the run-time path. A console command can call musicSetMasterVolume with NaN, infinity or 2.0. I am fine with the stored value staying as given, but the file written at shutdown must hold it, to 0.3, 1.0 and 1.0 respectively. An in-range 0.75 must come back unchanged. Otherwise a bad value entered in the console would be saved and become a bad value in the file at the next start.

The tests go in the settings test file as a new fixture, VolumeSettingsTest. It builds on ScratchFolderTest and starts and stops the headless backend, so each case runs a real Engine through startup and shutdown. The first test is a table of lines. Each row has the key, the held value, the exact text expected in the written file ("musicVolume=0.300000" and so on, six decimals), and whether a report is expected. It covers the casing variants, signed NaN, "infinity", plain out-of-range values, and one in-range value per key. The in-range rows must say nothing.

Standard error is captured around the engine's whole life. A small helper, countLines, counts the lines that mention the key, so that a repeated report fails the test rather than passing a contains-check. The second test removes "user.cfg" with std::remove and then sets the music volume directly, using std::nanf and numeric_limits infinity. That needs cmath, cstdio and limits included.